The Dalvent bus tests keep several useful helpers private to one test file: the expected set-up output for a run, the expected slave listing, and the routine that raises a stop signal and waits until it has been handed on. The bus fixture itself (simulated bus, TRB box on "sim:dalvent", LDF slaves, virtual time) exists only as a gtest fixture. Other Dalvent tests need the same helpers and bus, and should not have to copy them or be forced into that fixture form. The existing tests must keep passing with identical expected output.

The shared test header already holds RunDalvent, Banner, the LDF writers and DalventBusTest. DalventBusTest is a ::testing::Test subclass that owns the VirtualTime, the LinBus, a TrbBox on that bus, a SimulatedLine named kPort bound to the box, and an optional LdfSlaveSet that its destructor detaches. Meanwhile SetupLines, kSlaveListing and RaiseStopSignal are defined in one test source file. RaiseStopSignal reads platform::DeliveredStopSignals, calls std::raise, spins with yield until the count moves or test_support::kTestTimeout passes, and then expects the count to have grown.

The need is reuse. Another test probably wants to check the same set-up lines and slave listing, stop a run by signal, or stand up the simulated bus without being a TEST_F body. Copying the helpers would let the expected text drift between files, and the banner and parameter listing are exactly the kind of text that changes. So I move all three helpers into the header. Because the header is included from more than one translation unit, the functions become inline and the listing becomes an inline constexpr char array, so each has one definition across the program. The header then needs chrono, csignal, cstdint and thread, plus platform/stop_signals.h for DeliveredStopSignals and tests/support/wait_for.h, where I expect kTestTimeout to come from; I should confirm that before relying on it.

For the fixture, the code already suggests two options: keep DalventBusTest as the only form, or pull the bus into a plain class. I pull the state and the UseLdf and Slave helpers into a class called DalventBus that does not derive from ::testing::Test, and leave DalventBusTest as an empty class deriving from both ::testing::Test and DalventBus. Existing TEST_F cases keep compiling unchanged, since UseLdf and Slave are public and the members stay protected and therefore reachable from the derived fixture. Code that needs a bus outside a fixture, for example as a member of some other helper or with a different gtest base, can hold a DalventBus directly.

The plain class needs care that the gtest base gave for free. The SimulatedLine keeps a pointer to box_ and the box to bus_, so a copy would point into the old object; I delete copy construction and assignment. The destructor moves from an override to a plain destructor that still detaches slaves_ when set. Member order stays as it is, so virtual time is up before the bus and the line goes down before the box. In the multiple inheritance the order of bases does not matter for these members, but the bus is torn down before the Test base, which is fine.

In the test file I drop the local definitions and add using declarations for RaiseStopSignal, SetupLines and kSlaveListing next to the existing ones. QuietSetupLines and Count stay local because only that file uses them. Its own includes for chrono, csignal and thread may become redundant; they are harmless, so I leave them.

There is no new behaviour to test. The existing suite is the check: every expectation built from SetupLines and kSlaveListing must produce byte-identical text, and the stop-signal tests must still see DeliveredStopSignals advance. A quick compile of a second translation unit including the header is worth doing to catch any definition that is still not inline.